In the SQL simulator, a transaction snapshots every database on the server when it begins, and ROLLBACK replaces the server's whole database map with that copy. If another connection changes a different database while a transaction is open, for example by creating a table in d2, a rollback in the first session quietly wipes that work out. Rollback should restore only the databases the transaction actually used, including ones reached through three-part names. CREATE DATABASE inside a transaction should fail with error 226, as on SQL Server. A transaction still open when its connection closes should be rolled back.

Today BEGIN TRANSACTION at the outermost level copies all of server_.databases into session_.tranSnapshot and saves nextDbid. ROLLBACK carries each object's identityInsert flag from the live database into the copy, then assigns the whole copy back to server_.databases, resets nextDbid and falls back to master if the session's database no longer exists. That is correct for a single session. It breaks as soon as two sessions share the server, because ROLLBACK also reverts databases and database ids that only the other session changed.

The fix is to snapshot lazily, per database. Every lookup of a database goes through ServerState::Find. If the server knows which session's batch is running (a new activeSession pointer), Find can copy a database into that session's tranSnapshot the first time the transaction touches it. The copy is cheap because table rows are shared until written. A three-part name like tempdb.dbo.c also goes through Find, so it is captured as well. At BEGIN I start with an empty map and call CurrentDb() once, so the current database is recorded before anything changes in it. ROLLBACK then restores only the keyed entries, skips names that no longer exist, and keeps the identityInsert carry-over. I considered keeping the full copy and trying to merge in other sessions' changes, but that cannot tell whose change is whose. Tracking what the transaction used is both simpler and closer to real locking.

Restoring only the touched databases leaves two problems. A CREATE DATABASE inside the transaction would never be undone, and nextDbid can no longer be rolled back. So CREATE DATABASE with tranCount > 0 now throws 226, "CREATE DATABASE statement not allowed within multi-statement transaction." With that rule, tranSnapshotNextDbid and the reset to master are no longer needed. The 226 check comes before the Find call, though the lookup would not add the new name to the snapshot anyway, because Find returns before copying when the name is not found.

I am moving the rollback body into a free function, RollbackTransaction(ServerState&, SessionState&), declared in the header. The code that tears down a connection can then call it when a session closes with tranCount still above zero. That wiring, and setting activeSession around each batch, live elsewhere and still need a look to be sure they exist and are reset. A stale activeSession pointing at a destroyed session would be a problem. tranCount becomes zero before the snapshot is used, and an empty tranSnapshot is fine.

Tests should check three things. First, BEGIN TRAN CREATE DATABASE x gives 226. Second, a connection that opens a transaction, deletes and inserts rows, then goes away leaves the original row counts. Third, with a second session creating and filling a table in d2 during our transaction, our ROLLBACK undoes our own insert into p and the three-part-name insert into tempdb.dbo.c, while the other session's table in d2 and its row survive.